Right now `tarvolyn --find` has three problems. Words made only of spaces or punctuation search anyway. Starting it away from its `dsb/` folder says "nothing found" when the real problem is that the data is missing. It also never looks in the user's own phrase file, which the Find window does search. The wanted behaviour: no searchable words and a missing data folder both count as usage errors (exit code 2), and once the user's own phrases exist, `--find` searches them too.

FindCommand::run builds a PhraseIndex from catalogueSources() in Scan mode and searches for the words joined by spaces, with no result limit. It never checks the query. An empty word or a run like " ?! " still goes to the search and falls through to "found nothing" (exit code 1), which hides the user's mistake. A missing dsb/ folder ends the same way, so you can't tell it apart from a search that found no match. Before building anything, I check that the joined query has at least one letter or digit. If it doesn't, I print a usage message and return CommandLine::UsageError. Then I call CommandLine::dataFolderPresent(). It is shared with --say and --spell, so the message naming the folder it looked in is written once and in one place, and this command only adds nothing of its own on that path.

The user's phrases live at MyPhraseFile::defaultPath(). I add that file as a "My phrases" source only when it exists. A fresh install has no such file, and counting it as "skipped" would be noise. The QFileInfo include stops being used and QFile takes its place. Tests should cover an empty word and punctuation-only words, which must give exit code 2. A removed dsb/ should give exit code 2, empty stdout and exactly one stderr line containing the folder path. A phrase written to the user's file should show up with that file's path in the output.